When a show empties the payment-form list, saving an instalment schedule with no form chosen skips the amount checks. A new schedule can then be stored from stale percentages, and stored rows lose their amounts. Such a save should be refused, and the box should say the payment form must be chosen.

Today keepTheBooks returns early when paymentFormOf(Combo7) is Other, so a stored schedule under no form is never checked. Because nothing is spread under no form, the open rows get written without their amounts. writeNewSchedule likewise skips unspreadAmount under Other, yet its rows are still the percentages' spread, and those percentages may be another panel's. The fix is to drop the form test from both gates. For a stored schedule that does not add up with no form chosen, the thrown UnplacedAmount gets a new remedy, ChooseTheForm, because telling the user to recalculate would point them the wrong way. A new schedule keeps Recalculate, since its percentages do spread.

unplacedAmountMessage must handle three remedies now. Both closing remedies, Recalculate and ChooseTheForm, name the total with FALTAM or SOBRAM. Only the closing sentence differs, and RaiseTheCount keeps its "NÃO HÁ PARCELA EM ABERTO" text. In this file I pin the pass-on case at 480, where nothing is placed: the message should read FALTAM 480 and then "ESCOLHA A FORMA DE PAGAMENTO DA COMISSÃO. NADA FOI GRAVADO."